A pass-through export copies packets without ever decoding them. A camera file with damaged pictures therefore gets copied into the output unnoticed, and the user only finds out when the video fails to play. The export should check some of the copied pictures and report which files gave frames that could not be decoded, and how many. It should not make pass-through exports noticeably slower.

Today ExportEncodeLoop::copySlice appends packets straight to the writer, and the only accounting is expectedFrames against written, which feeds missingFrames. A slice whose packets are all present but corrupt counts as fine. I want to decode-check each copied slice with DecodeCheck from platform/media. Decoding everything would cost as much as a render, so I check only the first and last second: on a camera file that is the first and last group of pictures. If the slice gave fewer frames than expected, or is two seconds long or shorter, I check the whole slice instead. To keep the time cost down, the check runs in a std::future while the next slice copies. The loop keeps one future, collects it before launching the next one, and collects it again after the loop, so the final or cancelled run still drains.

Results land in three new members. undecodableNames holds each damaged file name once. checkedFrames and undecodableFrames are both reset at the start of run(). I skip checks when rendering, when the slice was not written, or when the export is cancelled. If the checker cannot open a file, it adds nothing, because the copy already proved the file readable. A new ExportProgressText::undecodable message is needed to report the result. Tests should cover three things: that a slice with a corrupt end gets reported, that a short slice is checked fully, and that a file named twice is listed once.